The encoder's round-trip tests only compare our output with a plain greedy encoder. That is a weak bar. They say nothing about how we do against a classic full-search reference. They also never exercise the multi-threaded path, which cuts inputs over 1 MiB into pieces. I want the tests to require that our output is no larger than the classic reference's on every input small enough for it to finish. I also want the compressed stream to be byte-for-byte identical whatever `threads` is set to, and to decode, including inputs that straddle the cuts and the 16 MiB header boundary. A dithered palettised texture should join the sample inputs.

Today `RoundTrip.DecodesToTheInputAndBeatsGreedy` compresses each sample and checks that it decodes back to the input. It then holds the size against the greedy encoder at depths 8 and 64. Nothing in this file calls `Compress` with options. So every test here runs whatever the default thread count is. Nothing checks that the split into pieces leaves the stream unchanged. A lazy or optimal parser can beat greedy and still lose to a reference that tries every candidate. So greedy alone tells me little about the quality of our parse.

For the reference, I'll pull in `classic.h` and call `refpack_test::ClassicCompress`. That search looks at every candidate and is slow. I'll run it only when the input is at most 1 << 20 bytes; the largest sample would take too long otherwise. The classic stream has to decode to the input through our own `Decompress` before its size means anything, so the test checks that first. Then `packed.size() <= classic.size()`. I'll print both sizes too, so a regression shows by how much, not only that it failed. I'll rename the test to say it beats the references, plural. The new `Texture` generator goes into the same instantiation. Its error diffusion scatters short repeats at every distance, which is where a shallow search falls behind.

For threads, I'll compress each input with `.threads = 1` and require byte equality at 2 and 7 threads. Seven is an odd number that doesn't divide the piece counts neatly. The one-thread stream must also decode to the input. Comparing streams directly is stronger than only checking that each decodes. A parallel encoder could emit a different but still valid stream and pass a decode-only check.

The inputs need care. The piece rule cuts over 1 MiB into equal pieces of at most 1 MiB. So exactly 1 MiB is one piece, and 1 MiB + 1 is the first split. Random data gives a piece with no copies at all. A run of a single byte puts a copy right across each cut. `AroundCuts` recomputes the cut positions the way the encoder does, n * i / pieces. It puts text on both sides of each cut so copies reach back over it, and a few random bytes at the cut so a literal run spans it. Everywhere else it repeats a 1000-byte random block, so the 16 MiB cases stay quick. I need 16 MiB - 1 and 16 MiB + 1 because that is where the header switches to 4-byte sizes. I'll wrap each case in `SCOPED_TRACE` so a failure names its input.

Elsewhere, the cross-check against the other decoder/encoder needs the same treatment. It should compress with one and seven threads, compare them, and gain the texture and a two-piece input. Its comment should say 16 MiB - 1, the true limit of the 3-byte header. The samples header needs `Texture` and `<algorithm>` for `std::clamp`.

What the tests should pin down is this. There's no size regression against the classic reference on inputs up to 1 MiB. Streams are thread-count-invariant across the piece and header boundaries. Every stream decodes exactly, at the cuts most of all, where a copy or a literal run crosses into the next piece.